The voice page's "not connected" cover can be shown, but it is never confirmed to go away once the piano is connected. The page container also has no way to hide the twin button. The container needs to control both and have that control reliably reflected on the page.

Today the voice page has setNoPianoCoverVisible, and the existing test only checks one direction. Passing true makes getNotConnectedOverlay visible, and clicking the overlay raises the "Warning: Please connect Piano." message. Nothing confirms that passing false hides the cover again. The twin button is visible by default, and there is no call the container can make to hide it. So I am adding a hideTwinButton method. It hides the button and also clears a twinButtonShown flag, probably so that later layout or resize logic does not show the button again.

I am keeping it a one-way hide rather than adding a setter taking a flag. The container only ever needs to turn the feature off, for example for hardware without twin mode. The flag needs to be reachable from the test, and I still need to check whether resized or other visibility logic reads it.

Since both behaviours are things the container sets on the page, I am renaming the test to WhatThePageContainerSetsShows and extending it. It should check the cover turning back off. It should also check that the twin button starts visible, and that after hideTwinButton both the component and twinButtonShown report hidden.